The tool has no way to say which coordinate system the sources are in. Sources in differing systems cannot be brought into a common output system. The "keys" field can exceed a Shapefile's 254-character limit and cannot be left out. The SVG picture cannot show a label field inside each face. Users want `-s_srs` and `-t_srs`, a `--no-keys` switch, and `--svg-labels FIELD`.

Today the options struct holds the sources, the query, the key fields, the label settings, the output settings and a plain `svg` path. It carries nothing about coordinate systems. So every source is taken as it comes, and a layer that names no system cannot be given one. The "keys" text field is always written on polygons and dangles, and a long list of segments can overrun what a Shapefile holds. The picture can show faces but no label text.

I am adding `sourceSrs` and `targetSrs` as strings. An empty `targetSrs` means the first source's system, which fits the default in the usage text. I am adding `keysField`, defaulting to true, so the current output stays as it is unless `--no-keys` is given. I am adding `svgLabelField` as a string, where empty means none. Parsing sets these fields. The sources, the labels and the OGR writer then have to read them. `--svg-labels` needs `--labels`: Run looks up the field through the labels object, so that case probably needs a usage check somewhere. Tests should pin down that `--no-keys` drops the field from both layers, and that a layer without a system picks up `-s_srs`.